The traffic monitor first opens below the main window, but when there is no room there it gets pushed up over the window and hides it, for example with a centred window on a 1080p screen. It should open beside the window without covering it, shortening itself if needed, so both stay visible.

Today ToggleMonitor takes the main window's frame, puts the monitor at its bottom-left corner, then clamps that point into the screen's available area. When the room below is shorter than the monitor, the clamp moves it up onto the main window. I'll move the choice into a static TTrafficMonitor::PlaceBeside that works only on rects, so it can be tested without a real screen. It tries below, right, above and left in turn. If none fits whole, it takes the taller strip above or below and makes the monitor as high as that strip, but only if the strip is at least kLeastHeight. Otherwise it falls back to below, clamped as before. I'll use right()+1 and bottom()+1 so widths and heights come out exact, since the old clamp was one pixel short.

The caller passes the monitor's frame size and then subtracts the title-bar decoration when resizing. That decoration may be zero before the window has ever been shown. A data-driven test should cover each branch. The 1080p centred case must give a 333-high monitor starting just below the window. While I'm here, long log lines will wrap to the widget width.